Gateway-wide configuration, meaning the service list, the MIME type table and the default MIME type, lives on each request context. These settings are read from the config files and do not vary per request. They should be held in a shared configuration object that the request reaches, so that every piece of code, the tests and the fuzz harness set them in one place.

Right now the config parsers, such as owa_cfg_line, server_key and mime_row_line, write into request_ctx fields: services, mime_table and default_mime_type, and dir_map_line reads dir_separator from ctx. The MIME lookups then read them back from ctx. That ties settings loaded once from owa.cfg and the server file to a single request's state. I am moving these settings into a gateway_config. The parsers take it as a parameter. The MIME code reads ctx.config.mime_table and ctx.config.default_mime_type. dir_map_line still takes ctx as well, because it traces through KESTREL_TRACE. I considered leaving copies on ctx for compatibility, but two sources of truth would drift apart, so every caller has to move.

This fuzz harness builds a request and fills the demo service, the MIME table and the default type directly on ctx. It must now fill them through request.config. Per-request fields such as service_index, service_name, procedure_name and args stay on ctx. The existing Mime, DocumentStore and ReturnImage tests switch to config-> and should still pin the same lookups: exact type matching, the extension fallback, and the behaviour when no default type is set.